When someone picks a picture by typing its file name into the chooser and pressing Enter, the name-completion list stays on screen over the page once the dialog closes, and it swallows the next click. It should go away together with the dialog.

PictureChooser::choose runs the file dialog modally, reads the first selected file, hides the dialog and clears the selection. Hiding the dialog does not hide the popup of the file-name completer. When Enter accepts the dialog while that list is up, the list stays visible on its own, sits over the page and takes the next click. The chooser reuses the same dialog_, so nothing tears the list down later either.

The simplest fix is to hide the list where the dialog is already being hidden. I walk every QCompleter under dialog_ with findChildren and hide each popup that exists. That covers whichever line edit carries the completer, without relying on a particular object name inside QFileDialog, and it has to guard against a null popup. A test should open the list inside the dialog's line edit, accept, then check that the list is no longer visible and that the chosen picture's bytes still arrive.